On a fast link, the server's per-session sender does not keep up. It takes a fixed, small budget of bytes per wake-up and connection write. Only batches under that same budget are written directly by the producer. So a fast connection pays a wake-up and a write for every small batch, and the queue backs up. Sending should scale to what the connection can hold unsent. When a session ends, the server should also log what its send queue did, so losses and stalls can be diagnosed.

Today Session::StartSender sizes its buffer from TakeBudget plus MaxPacket and always calls Take with TakeBudget. QueuePackets writes a batch itself, skipping the handover, only when its size with overhead is at most TakeBudget and TryDirect succeeds. That fixed budget suits a slow link, where a large write would hold a ping back. On a fast link the connection already lets more wait unsent. Its UnsentLimit says so, and a bigger batch costs no latency there but saves per-batch overhead.

I will let the queue module decide. BudgetFor takes conn->UnsentLimit() and gives the budget for that connection: at least TakeBudget, at most MaxTakeBudget. DirectBatch takes the batch size and the same limit and decides whether the producer may send directly; on a fast link any batch qualifies. I query the limit on each Take rather than once, since it can probably change over the connection's life. The buffer must then hold MaxTakeBudget plus MaxPacket, so the largest take still fits. I do not compute a server-side budget here, because the client-side pump should follow the same rule and the helpers keep both in step.

In serveFrames, after plane.reset(), I log the queue counters when QueueCounters returns a value. A session without a queue logs nothing. The log covers enqueued, dequeued, CoDel drops, ECN marks, overlimit drops and the new pauses count.

Tests should pin down that BudgetFor stays between TakeBudget and MaxTakeBudget. They should also check that DirectBatch still lets a batch within TakeBudget through on a slow link.